The movies query class and its helper types still carry Delphi-style "T" prefixes: TMoviesQuery, TQueryState, TDataSource, TField, TDataSetNotifyEvent and the field classes such as TWideStringField. The rest of the vantrelle::store code doesn't use that convention (MoviesTable, FieldValue). The inconsistency makes the API harder to read and search. I want these types renamed without the prefix across the library and its tests. Behaviour, error messages, state values and the aqMovies* member names must stay exactly as they are. Everything must still build and every test must still pass.

Today the query is declared as class TMoviesQuery. Its events use the TDataSetNotifyEvent alias, a std::function taking a TMoviesQuery&. Its columns are TAutoIncField, TWideStringField, TIntegerField and TBlobField members. State() returns a TQueryState, and the implementation loops over TDataSource pointers and passes TField pointers to notifyRecordChanged. Nearby code in the same namespace, like MoviesTable and FieldValue, has no prefix. The "T" is a leftover convention and doesn't match the rest of the store.

I'm dropping the prefix on the type names only. That gives MoviesQuery, QueryState, DataSource, Field, DataSetNotifyEvent, AutoIncField, WideStringField, IntegerField and BlobField. I'm not touching the member names. The aqMoviesID, aqMoviesGenre and other aqMovies* members keep their names, and so do the methods Open, Insert, Edit, Post, Delete, Next, SetRecNo and FieldByName. Renaming those too would be a much larger change, and the tests drive behaviour through them. The state enumerators qsClosed, qsBrowse, qsEdit and qsInsert also stay. The failure table here uses them unchanged, and the transition test checks "StateChange:1"-style strings, which depend on their values. I also thought about adding backward-compatible aliases such as a using TMoviesQuery = MoviesQuery. I'm leaving those out, because they would keep the old names alive and the point is to have one spelling.

In this test file the work is mechanical. The Failure struct's setup and operation members become std::function<void(MoviesQuery&)>, and stateAfter becomes a QueryState. The open helper takes a MoviesQuery&. Every lambda in kFailures changes its parameter type to match. The expected messages must stay byte-for-byte the same, since they are what users see. That covers "Cannot perform this operation on a closed dataset", "Cannot perform this operation on an empty dataset", "Dataset not in edit or insert mode", "Field 'ID' cannot be modified", "'19-99' is not a valid integer value for field 'Year'" and "Field 'Rating' not found". The "nullptr means the query stays closed" convention for setup is unchanged.

One edge case is that a lambda can't deduce its parameter type from the std::function it initialises. Every entry therefore needs its parameter type spelled with the new name, or it won't convert, so I have to catch all of them. The setups that mix open with Edit or Insert, as in SetId and SetIdFromText, are multi-line lambdas, and they're easy to miss.

Elsewhere, the header's forward declaration and the event alias change together. So do the constructor, the destructor and the notify and setState loops in the implementation, and the Transition table and its helpers (none, insert, edit, insertTitled, editGenre, second) in the state test. The field, data-source and state-enum declarations probably live in their own headers, and they still need a look to rename there consistently. Any window or UI code that holds a TMoviesQuery or a TDataSource also has to follow. I'll search for every remaining T-prefixed use so nothing is left pointing at an undeclared name. The EDatabaseError and EEngineError exception names aren't part of this rename.

No new test is needed, because behaviour doesn't change. The existing parameterised Messages suite and the transitions suite are the check. They pin the exact messages and the state after each failing operation, and the event sequences, record numbers and counts after each transition. If they all compile against the new names and pass unchanged, the rename is purely cosmetic.